In the log view, pressing Enter in the condition field applies the filter, but pressing Enter inside the start or end date picker does nothing. Users who type a date and press Enter expect the list to refresh. Enter in either date picker should filter the same way.

Today Enter in 编辑框_条件 triggers filtering, and the test pins that down. The date pickers (日期框_终止 and, probably, the start picker) are QDateEdits. When one of them has focus, the key event goes to the picker's internal QLineEdit, so nothing hooked onto the picker itself probably ever sees the Return. That is why Enter there does nothing. I'll catch Return/Enter for each picker, most likely with an event filter on the picker or its inner line edit, and run the same filter path as the 按钮_过滤_ button. Watching only the outer widget's keyPressEvent could miss the key depending on how QAbstractSpinBox forwards it, so the filter needs to cover both widgets.

The test sets the range to 2035-05-15 through 2035-05-20 with an empty condition, then sends Return straight to the picker's inner QLineEdit. It should get back exactly "中间" and "终止日". This also checks that an empty condition filters by date only. Afterwards it restores the range to 2035-05-10 through 2035-05-20 so the later checks are unaffected.